The codebase is moving to a wider line-length limit, so code the formatter used to wrap tightly should be reflowed to the new width. Sources and tests, including the form tests and the test fixture, should read consistently. While touching the form tests, the minimised-application modal test should stop depending on when its steps happen to be queued. The step that checks the dialog after the application is restored should only be scheduled once the restore has actually been requested. That keeps the test from passing or failing by accident.

Most of the work is mechanical. The constructor of `TarvoFormTest` passes the two monitors to `desktop.SetMonitors` wrapped across two lines. The accelerator `cases` table is packed three entries per row. Both fit better under the wider limit, so I reflow them: the monitor pair goes on one continuation line and the table goes to four entries per row. The other files being reformatted get the same treatment, such as the one-line `SharedButton` and the joined condition in `SnapToDefaultButton`. None of this changes behaviour.

The one real change is in `AMinimisedApplicationStartsTheModalLoopOnceRestoredWithout…`. Right now both `script.Then` calls are registered back to back inside the outer step, before `app->Restore()` has run. So the step that reads `dialog->IsModal()` into `modalAfter` and calls `SetModalResult(mrOk)` is queued without regard to the restore. Depending on how the script drains its queue relative to the modal loop, it could probably run too early. I nest that second `script.Then` inside the step that calls `app->Restore()`, so it is only scheduled after the restore request. I prefer this to adding waits or extra steps, because the ordering then comes from the structure of the test itself.

The test should still pin down three things. `modalWhenRestored` reflects the state before restoring, `modalAfter` is read after `Restore`, and `ShowModal` returns `mrOk`. I should check the exact semantics of `Script::Then` when it is called from inside a running step, so that the nested step really does run.